The downloads view widget currently owns the list of download items, and the item type sits in the engine layer. The list of downloads should be its own model, apart from the view, so it can be managed and tested without going through the widget.

Right now each test that needs a row does it through the frame's view: it calls the view's AddItem, GetItem, FindItem and RemoveItem. The view keeps its own std::list in m_listItems, and each item holds an iterator into it in m_pos. So the widget is both the display and the store, and CDownloadItem lives under engine/ even though it is really a main-frame concept. I want the items held by a separate list object that the frame hands out. The view then only shows that list's rows. CDownloadItem moves next to the other main-frame core pieces, such as DownloadListFile.

For this download-names test the work is small. It includes DownloadItem from its new place and adds the item through the frame's list instead of the view. Every other fixture that adds, reads or removes rows needs the same edit, including UiFixture::AddRow, the debug dialog, the scheduler and the command tests. CDebugDialog is probably now built against the list rather than the view. Removal probably becomes a batch call that takes a set of rows. The iterator bookkeeping in m_pos goes away, and each item records its row index instead. The command tests should check three things after mixed removals: each kept item's m_nRow matches its position, the view's item data for each row points at the same item, and lookup by id still finds the kept items and no longer finds removed ones.